The command-line tool that renders a layout file to a BMP and reports timing carries its own copy of the headless start-up: re-running itself under xvfb-run when there is no display, starting and stopping the toolkit, quieting logs, installing a document host that prints messages to stderr, and opening the document. Other command-line tools need the same setup, and copying it into each one invites drift. That setup should be shared so each tool keeps only its own work. The render tool's output, messages, exit status and behaviour without a display must stay exactly as they are.

Today `main` does its own setup once it has parsed the arguments. If `DISPLAY` is empty and `QUARNEL_RENDER_FILE_XVFB` is not set, it sets that variable and execs `xvfb-run -a` with the original arguments. If the exec fails, it prints "error: no display and xvfb-run could not be started". Otherwise it installs a `wxApp`, calls `wxEntryStart` with only `argv[0]`, sends wx logging to stderr, installs an empty model log sink and a local `HeadlessHost`, and opens `argv[1]` into a new `CWBriselDoc`. If the file cannot be opened or has no active top structure, it prints "error: cannot read" and sets status 1. Afterwards it deletes the document, clears the host and calls `wxEntryCleanup`. Only the fit, the timed render loop, the pixel count, the BMP write and the report belong to this tool.

I want that scaffolding in one shared place that other tools can call. I am keeping the flatten pruning work in the walk separate from this. A tool that measures that work would probably need the same display and toolkit setup, and I would rather not copy it a second time.

The shape I'm choosing is a helper that takes `argc`, `argv`, the document path and a callback that gets the opened `CWBriselDoc*` and returns the exit status. The helper owns everything before and after the callback. An RAII guard object would be the other obvious option the code suggests, but it splits poorly across the exec branch: the exec must happen before anything else and may never return. It also makes the teardown order implicit. That order matters here: the document must be deleted before the host is uninstalled and before `wxEntryCleanup`. The callback keeps it explicit. Leaving the code inline in each tool is the status quo I am trying to end. In the render tool, the lambda captures `width`, `height` and `argv` by reference. It returns the same `status` as before, 1 when the BMP write fails and 0 otherwise.

There are some edge cases to hold onto. The re-exec guard must still set its environment variable before the exec, or the tool loops under xvfb-run. I need to check whether the helper keeps the name `QUARNEL_RENDER_FILE_XVFB` or uses a more general one; either works as long as it is set and checked consistently. The open-failure path must still print the same "error: cannot read" line to stdout with status 1, and must not call the callback, since the render code dereferences the data range and the top structure. The "no display" and "toolkit could not start" messages should move unchanged. If the callback throws, the old code did not clean up either, so I won't claim anything more for the helper than that. The toolkit still sees only `argv[0]`, so tool arguments like the width and height never reach wx.

Beyond this file, the helper needs its header and source, with the `unistd`, wx, `BriselDoc`, `DocumentHost` and `ModelLog` includes moving there. The header has to make `CWBriselDoc` visible, because the lambda calls `GetDataRange` and `GetActiveTopStructureName` on it. Here, the four wx and `unistd` includes and the local `HeadlessHost` go away. The build needs the new source linked into this tool and into any other tool that uses it.

For testing, I would run the tool on a known file with `DISPLAY` unset and with it set. Both runs should print the `seconds`, `pixels_set` and `structure` lines and write the same BMP, with the same `pixels_set` value as before the refactor. A missing input path should give the "cannot read" message and exit 1. An unwritable output path should give "cannot write" and exit 1, and the toolkit should still shut down cleanly in that case.